Saving a channel database to a receiver image changes the database in memory. Writing overwrites the count fields in its settings block, stamps the save date into it, and rewrites the channel, transponder and satellite indices stored in group references. As a result, a failed or abandoned save still leaves the in-memory data altered, and a write cannot be done from a read-only database. Writing should leave the database untouched and produce the same image bytes as it does today. The settings-block field positions should also be defined once, not spread across several files as bare numbers.

At the moment `writeImage` takes a mutable `ChannelDatabase`. It calls `setGroupCount`, `setSatCount`, `setTpCount` and `setChannelCount` on it and writes the resolved indices back into each group's `ChannelRef`. After that it copies `db.settings` into the image at `kSettingsOffset`. `writeFile` also stamps the date into `db.settings` before writing. The counts and date in the saved settings block are computed by mutating the database itself. The count offsets 0x2A, 0x32, 0x34 and 0x36, and the date at 12 with width 12, appear as literals in the database accessors and again, shifted by `kSettingsOffset`, in the image checker.

I want the writer to take a const database plus a separate 96-byte settings block. It copies that block into the image and patches the four count fields directly in the image copy, using the sizes it actually wrote. The single-argument overload passes `db.settings`, so existing callers keep working. `writeFile` can then copy the settings, stamp the date into the copy, and hand the copy over. I could instead keep mutating the database and restore it afterwards, but that still rules out const callers and leaves a window where the state is wrong. The other option is to clear the counts after writing, but that changes what `groupCount()` and the other accessors report. To support this, I am adding a `SettingsBlock` alias and in-block offset constants to the image header, and the checker's image-relative constants get renamed so they don't clash.

Some behaviour changes for readers of the database. Its stored counts are no longer refreshed by a write, and group refs keep their stale `chIndex`/`tpIndex`/`satIndex`. Anything that relied on that side effect needs a look. Tests should write the same database twice and get identical bytes. They should confirm that `db.settings` and the group refs are unchanged after `writeFile`, that the count fields in the image match the written counts even when `db.settings` holds stale ones, and that the date lands at byte 12 with byte 23 zeroed.